Spatial rendering of many sources is slower than it needs to be on AVX-512 machines. Each tap of the widest short-convolution kernels costs a separate multiply and add. Each ear also makes its own pass over the shared output block to add its result. For outputs that are only listened to and never fed back, a sum within a few units in the last place of today's plain sums is acceptable. It should be opt-in and noticeably cheaper. Several ears reading one input ring should be able to add into the output in a single pass, with bits identical to adding them one by one. The existing bit-exact kernels must stay exactly as they are.

Today `ShortConvolution::Choose` hands out two kernels per tier, a write form and an add form, plus the tier number. On AVX-512, `RunWidestAnyLength` dispatches lengths 1 to 16, 32 and 64 to `RunWidestShifted<L, Add>` and everything else to `RunWidest<Add>`. In the shifted kernel, `ShiftedTaps` cuts each tap's window out of the newest vectors with `alignr`. It then folds the window in as `a + h[K]*w`: a rounded multiply followed by a rounded add. That is what keeps every kernel on the plain sum bit for bit, and the existing test requires it. It also means two instructions and two roundings per tap, where one fused multiply-add would do.

Some ears need those exact bits, such as those feeding a pitch shifter's splice decisions, so I can't just switch the taps to FMA. I'll add a `Fused` template parameter to `ShiftedTaps`, `RunWidestShifted` and `RunWidestAnyLength`, defaulting to false. Every existing instantiation then compiles to the same code. With `Fused`, each product after the first becomes `_mm512_fmadd_ps`; the first stays a plain multiply seeding the sum. `RunWidest` has no shifted form, so at other lengths the fused kernel is simply the plain one. On AVX2 and baseline the fused entries are the plain kernels as well. `Kernels` gains three slots: run fused, add fused, and add-many.

The add-many kernel targets the repeated passes over `out`. `RunWidestManyShifted<L>` loads sixteen outputs once. For each set it computes the fused sum exactly as `RunWidestShifted<L, true, true>` would and adds it to the held outputs. The order is the same as the single kernel's `y + a`, so the result is the same bits as calling the fused add for each pair in turn. That equivalence is the contract, not merely closeness. Where no shifted form exists, `AddEach<RunWidestAnyLength<true>>` loops the plain add, which matches because the fused add is the plain add at those lengths. For AVX2 and baseline, `AddEach` over their add kernels gives the same guarantee trivially.

I won't carry the vectors behind the newest from one block to the next across sets. With many sets interleaved, that would mean keeping Q+1 vectors per set live. Instead, each set reloads them per block. Lanes before x[-(L - 1)] are masked off: `below = 16t - m - (L - 1)` counts those lanes, and the mask is all lanes, none, or `0xFFFF << below`. Lanes behind the provided history are never read. The final partial block uses a masked load of `y` and `x[i]` and a masked store, so nothing past `count` is touched. An early return covers `count <= 0` and `sets <= 0`.

Beyond this file, public dispatchers `RunFused`, `RunAddFused` and `RunAddMany` need to route through the selected tier. `HRTFEar` gets `SetFusedSums`, off by default, plus a `Convolve` helper choosing plain or fused. It also gets a static `RenderAll` that batches ears reading the ring still-as-before through `RunAddMany`. `StillAsBefore` factors out the existing still-source condition so both paths share it.

Tests should pin several things for every tier. `RunAddMany` must equal `RunAddFused` applied in turn, bit for bit. Lengths should hit shifted and unshifted paths (1, 5, 16, 17, 32), with several set counts and counts that are 1, under 16, exactly 16, and not multiples of 16. The fused sums must stay within 1e-6 of the peak of the plain double-checked sums. A sentinel past the end must survive `RunFused`. The existing bit-for-bit test of the plain kernels has to keep passing unchanged.